With "LED" text drawn in a DSEG segment font, static text swaps each blank for '!' so that blanks come out as wide as digits. The widget therefore holds '!' in place of blanks, which screen readers pick up, and a real '!' in the text cannot be told apart from a blank. The text should keep its real characters, blanks should still take a digit's width so columns line up, and a '!' should draw as a visible mark.

Today setWindowFont tags the widget with a property saying the font draws a full-width blank, and IFont::displayText uses it to turn every ' ' into '!' before IStaticText puts the text in its QLabel and measures it. The label's text is then not the window's text. Anything that reads the label gets '!' where blanks should be, probably including the accessible name, and a genuine '!' collapses into a blank. The fix belongs where the text is drawn and measured, not in the text itself. I'll give IStaticText its own label subclass that keeps the plain text and knows whether it draws in a segment font. In that case it draws and measures blanks in a digit's cell and draws '!' with visible ink. So displayText goes away, the property becomes a plain "segment font" flag, and fontChanged passes that flag to the widget.

Tests should pin down four things. The label's text stays " 12 ". The minimum width of " 12 " matches "8888". A lone '!' leaves ink in a digit-wide cell where ' ' leaves none. The accessible name reports the real text. Each test should skip when no segment font stands in for LED.